Several source files have lines that run past the project's line-length limit, and one-line function bodies are packed onto a single line. That makes the code hard to read and review side by side. Reformat the code to the project's style, with no change in behaviour.

In this header, rgb packs three masked bytes into a Colour on one very long line. The accessors redOf, greenOf and blueOf each put their whole body on the same line as the signature. Other files show the same two habits. In the Qt canvas code there are long addApplicationFont and setWeight calls, one-line toQColor, fromQColor and destructor bodies, and a long rasterOps_ assignment. The axis-drawing code has long single-line if statements. None of this is a bug. It is only width and layout.

I am reflowing rather than renaming or restructuring. That keeps the change purely textual. I break rgb after the second OR so the third term lines up under the first. I give each accessor a normal braced body over three lines. I leave every expression, mask and shift untouched, including the & 0xFF masks and the shifts of 8 and 16, so each value stays identical. The check is that everything builds and behaves as before. A round-trip test of rgb against redOf, greenOf and blueOf, and of toQColor against fromQColor, would confirm nothing moved.